The property tests for the 3D label and 3D frame wrappers compare each wrapper's property list with a second list typed by hand in the test file. The two copies can be wrong in the same way: a dispatch id, type or missing property would pass unnoticed. These two wrappers should be checked against the real controls instead. Each property's id should match what the loaded control reports for that name. Its type should agree with the control's type information. Every property the control exposes should appear in the wrapper. The generated Get/Set checks must keep running.

Today the wrapper tests use WRAPPER_TABLE_TEST. It runs CHECK_PROPERTY over a wrapper's property macro, such as TARVIL_QV3DLABEL_PROPERTIES, and compares the macro with a hand-written vector of Listed entries, here kQv3dLabel and kQv3dfrm. That only proves the macro and the vector agree. Both were written from the same understanding of the control, so a wrong dispid or type in one was probably copied into the other. Nothing ties either to the control itself. For the label and the frame the project has the controls and their type tables, qv3dlbl::kLabelTypeLib and qv3dfrm::kFrameTypeLib, so I can check against the real source.

I'll drop the two hand vectors and add WRAPPER_CONTROL_TEST. It still builds a Bound<Wrapper> and runs TABLE(CHECK_PROPERTY), so the Get/Set coverage stays. It then passes TABLE(LIST_PROPERTY) to a helper, expectControlMembers, along with Wrapper::kClsid and the type table. The helper creates a TempWindowsDirectory and registers the libraries in TARVIL_CONTROLS_DIR through ole::ComponentLoader. It creates the control by class id and asserts both steps return S_OK. I still need to confirm that both wrappers expose kClsid and that the build defines TARVIL_CONTROLS_DIR for this test target.

The helper makes four checks for each entry. The dispid must be unique, which I track with a std::set. The control's idOfName for the entry's name must return that dispid. A member with that id must exist in typeLib.members, and it must not carry the qv::Method flag. Finally, wrapperTypeOf(member->type) must equal the entry's type. Separately, the number of non-method members must equal the table size, which catches control properties the wrapper leaves out. Every failure streams the entry, so I should check that Listed already has an operator<<. The helper also needs <set> and <algorithm> for std::ranges::count_if and find, if the file doesn't include them yet.

The type mapping follows the wrappers' own conventions rather than the control's exact types. Color and Enumeration map to Long, since properties such as BorderColor and BevelStyle are declared long. Handle maps to Short, because hWnd is declared short. Single maps to Float, and Bool, String, Font and Picture map to themselves. Any other type falls to Object, so a new value type fails the comparison instead of quietly matching.

I'm calling idOfName on a loaded control, not only reading the type table. The name lookup is what a host actually uses, so a table that is right on paper but disagrees with the running control still fails. Reading only the static table would be simpler, but it would repeat the current weakness one level down. The other wrappers, CQv3dText, CQvcm200, CQvMarquee and CCmdButton, keep WRAPPER_TABLE_TEST. I'm not relying on type tables for them here, and moving them can come later.

A good test pins several things down: the label's and frame's full property sets by count, each name's dispid through the live control, and each type through the mapping. A duplicated dispid or a stray method in a wrapper should fail. Ids like MousePointer at 1 and the stock negative ids such as -501 and -515 should also resolve correctly through the loaded control.